Tests that check our output against an external oracle, such as an installed font face or a Python module like python3-pil, quietly skip when that oracle is missing. On a machine meant to have every oracle, a missing package then looks like a pass. When oracles are declared required, these skips should instead fail. Each skip should also name the Debian package to install.

In this file, two tests bail out with a bare GTEST_SKIP when an oracle is absent. The first skips if Arial does not resolve to "Liberation Sans", with the message "fonts-liberation is not installed". The second skips if the PIL script fails with "No module named", with the message "python3-pil missing". Missing programs already have REQUIRE_PROGRAM. Nothing plays that role for modules, faces or library providers, so a CI host set up with CORVAN_REQUIRE_ORACLES can still lose coverage without anyone noticing. The support header is gaining OracleMissing and a SKIP_WITHOUT_ORACLE(what) macro. The macro reports the gap, which is a failure when the variable is set and nothing otherwise, and then skips with "<what> is missing".

I will replace both skips with SKIP_WITHOUT_ORACLE, passing the package names "fonts-liberation" and "python3-pil". Everything else stays as it is, including the conditions that detect the absence. The macro expands to a braced block, so using it as the body of an unbraced if is fine. I can put a semicolon after it, because that only leaves a stray empty statement. A check worth running: with CORVAN_REQUIRE_ORACLES set and Pillow removed, GlyphsMatchFreeTypeThroughPil should fail rather than skip. Without the variable, it should still skip.